A reliable writer over a slow, paced link has four problems. The thread that dispatches incoming messages can stall: it waits on the send lock while an application write holds it, or on a full socket, when it answers an ACKNACK. Heartbeat counts stay flat when nothing new is written, so readers drop repeated heartbeats. A reader that forgot the writer and sends a non-final ACKNACK gets no answer. Repeated NACK_FRAGs pile up queued repairs. The dispatch thread should never wait, heartbeats should always be taken, and rediscovering readers should recover.

Today the writer's heartbeat carries a count equal to the low word of its last sequence number. The test helper that decodes heartbeats even asserts this. A reader keeps a HEARTBEAT only when its count is above the last one it took from that writer. So every periodic heartbeat sent with nothing new written is dropped, and so is every heartbeat sent behind a resend or a DATA. The fix is a per-reader counter that rises with each heartbeat to that reader. The assertion that ties count to lastSN has to go. A new test needs to collect counts per destination, both across periodic ticks and after an ACKNACK-triggered resend, and require them to rise strictly.

The ACKNACK path runs on the dispatch thread and sends resends directly. That means it takes the send lock that application writes hold across sends, and those sends are slow on a paced link. It can also block on a socket with no room. I want the dispatch thread to send only what goes at once. If the lock is busy, nothing goes. If the socket fills partway, the rest goes from the send thread, in order, with the heartbeat last. I prefer this to always deferring, because when the link is free an immediate resend is cheaper. The test support probably needs a way to hold the send lock from another thread and to limit how many datagrams the fake transmitter accepts, so that I can check what went at once and what followed after settling. The same rule applies to the reader's heartbeat answers and the stateless writer's dispatch-thread writes, which probably need their own tests in those suites.

The ACKNACK helper never set header flags, so the writer has been blind to the Final flag. When a reader clears F, it is asking what the writer has. I answer with a HEARTBEAT when this is the reader's first ACKNACK, or when it acknowledges less than it did before, which means it forgot the writer. With nothing to announce, the answer is an empty heartbeat, such as first 3, last 2, with F set so the reader does not reply. If I answered every non-final ACKNACK, ACKNACK and HEARTBEAT would bounce back and forth for as long as the writer writes. So a reader that acknowledges as much or more than before gets nothing. The existing periodic-heartbeat test now sees "161:3-2" and "178:3-2" after each reader's first ACKNACK, and I need to update it accordingly.

The periodic heartbeat appears to be scheduled when the writer is created. It should start with the first change that some reader must acknowledge. For a volatile writer, that is the first write after a match. For a transient-local writer with history, it is the match itself. That changes PeriodicHeartbeatLivesAsLongAsItsWriter: the writer must match and write before the request exists.

For fragments, a NACK_FRAG that crosses a repair in flight should get neither the fragment nor a heartbeat within FRAGMENT_RESEND_SPACING_MS. An early heartbeat only brings the same request back. Once the spacing has passed, the held-back repair goes, with its heartbeat behind it. NACK_FRAGs also come in faster than the send thread drains them, possibly thousands. Repeats for the same reader and change should merge into the one queued repair, with their fragment sets combined. The queue then holds one entry per reader and change, and each fragment asked for is sent once.

Edge cases to pin down in the tests are these. The queue should stay at size one after many repeats and after a request for other fragments of the same change, and grow only for a different reader. A final ACKNACK that acknowledges less should get no answer. A forgetful reader that then NACKs all three changes should get all three resent plus a heartbeat. The room-limited cases should check that the split between what goes at once and what follows from the send thread preserves order.